The repository type has always lived in the areas module, but callers keep reaching it as `github::Repo`. That name exists only because the github header re-exports it. The result is that the clone command, the client's listing functions, the area grouping, the tests and the benchmark all suggest the type belongs to the GitHub client. It does not, and a second name for one type is confusing. I'd like the re-export gone and every user to name the type where it really lives, so the code says where it comes from. Behaviour must not change.

Right now the github header brings the type in with `using areas::Repo;` inside `orvanta::github`. Code in that namespace writes plain `Repo`, and code outside it, such as the clone command, writes `github::Repo`. That covers `announceClone`, `printOutcome`, `cloneSideBySide`, `cloneEach`, and the `repos` vector and filter lambda in `cloneDirect`. Both spellings name the same `areas::Repo`. I want to keep `using areas::AllAreas;`, since the header's comment tells callers to walk `AllAreas`. Only the `Repo` alias goes.

I could keep the alias and change only the outside callers. That would still leave a second public name that can creep back into use. Moving the type into github would be wrong too, because grouping and area inference are about areas, not the GitHub API. So I'm deleting the alias and spelling out `areas::Repo` everywhere. That includes the client declarations `ListTeamRepos` and `ListOrgRepos` and their definitions, `CategorizeRepos`, `detail::repoFrom` and the comment on it, the tests (`names`, `serialWalk`, the `CategorizeRepos` and `ListTeamRepos` cases), and the benchmark that builds `orvanta::github::Repo`.

Once the alias is gone, any leftover unqualified `Repo` inside `orvanta::github` or `orvanta::github::detail` stops compiling. The compiler is therefore my checklist, and I'll rebuild every target, benchmarks included. In the clone command file, `areas::Repo` only resolves if `areas` is visible from the enclosing namespace. It probably sits under `orvanta` just like `github`, but I need to check that. I also need to check that the file includes the areas header directly rather than getting it only through the github header by accident. `cloneDirect` still calls `github::IsValidArea` and `client.ListOrgRepos`, and those stay where they are.

Nothing observable changes. The listed repos, the area filter, the clone messages and the tally all behave the same. No new test is needed. The existing ones, `CategorizeRepos` grouping in input order and `ListTeamRepos` keeping archived repos and inferring areas, just need to compile with the real type name and still pass. A build that compiles with the alias removed is the main proof that nothing depends on it any more.